Formatting a very large script holds the whole input in memory while its one-line form is being built. The input is dropped only after that reading has finished, so peak memory is roughly input plus output. Read input should be let go progressively so large scripts fit in less memory.

Today TLayout::Prepare hands sql[start, end) to FormatSqlOneLine, and only then can the caller drop the text. FormatSqlOwned takes the script by value and swaps it empty after Prepare returns. So the whole one-line pass runs with both the full input and the growing output alive. I will give Prepare an optional TPassedTo callback, defaulting to nullptr, and pass it through FormatSqlOneLine into TOneLineWriter. The writer reports its read position about every megabyte, and FormatSqlFrom reports sql.size() once Prepare is done. Nested layouts and plain FormatSql pass nothing, so they behave as before. The owned-string entry becomes a string_view plus the callback, and the caller maps offsets to its input buffer and releases up to there.

Offsets are relative to the sql stretch, not the whole input, so the caller has to add the stretch's start. I still need to check that the writer never reads behind a reported position. DisputedStretches is computed up front, but other readers may look back. The reserve should also size on end - i, not end. A test should check that output is byte-identical with and without the callback, and that reported offsets increase and finish at the text's size.